When a row has an instrument number, the channel's volume and panning are reset from the wrong sample in some cases. With a tone-portamento note, or an instrument byte with no note, they should come from the sample that is actually sounding, not from whatever sample the row's instrument and note would pick. An instrument byte on a channel that has not yet played a note should leave volume and panning alone and must not fail. This matters so that such modules sound the way their authors intended.

Today StartCell calls ResetChannel with the sample it worked out for the row whenever the instrument byte is non-zero. ResetChannel copies that sample's volume and panning without checking it. When the row's note uses tone portamento, the channel keeps sounding its old sample while the reset takes the volume of a different one. When there is no note, the sample passed in is probably not one that is playing, and it may even be null. I can't rule that out from this function alone, so the dereference looks risky.

I'll have the channel remember the sample of the last note that really started, in a new currentSample field on XmChannel. StartCell sets it when it triggers a note without tone portamento. StartDelayedCell sets it whenever its delayed note starts. The instrument-byte reset in StartCell then reads from currentSample, not from the row's sample. ResetChannel accepts null and in that case keeps the current volume and panning, while still resetting the envelopes and the key-off state. That covers an instrument byte before the channel's first note. I prefer this to looking the sample up again from the channel's instrument and note, because that lookup can't tell which sample is actually sounding. ResetPlayback also sets each channel's instrument to -1, meaning no instrument byte yet. Code elsewhere that reads instrument probably needs a check that it copes with -1.

Tests should cover four cases. First, a tone-portamento note with an instrument whose sample differs, which should take the old sample's volume and panning. Second, an instrument byte alone after a note, which should restore that note's sample volume. Third, an instrument byte on a channel that has never played a note, which should change nothing and not crash. Fourth, a delayed note with an instrument, which should update the remembered sample.